The receiving worker is becoming an object that owns its own stop handling, rather than a bare thread plus a separate stop flag. Its last record per buffer is also held until the next buffer decides where that record ends. This panel test still checks the old thread and expects too many recorded lines, so it must follow the new behaviour.

Today the test treats the dialog's m_pRecvThread as a std::thread. When opening the port it checks joinable(), and after the close box it checks that the thread is no longer joinable. That member is changing to a worker object whose liveness is asked with IsRunning(), and StopRecvThread now goes through it. So both checks have to ask IsRunning() instead, with the same meaning: running after Open, not running once the dialog has closed the port. I keep the port-open, visibility and late-log-line checks around it as they are.

The recording check currently requires at least 2 * (kRecvBufSize / kRecordSize - 1) lines. With the new framing, the last record of each buffer travels with the next hand-over, because only that buffer shows where the record ends. Another test's Flush now waits for two hand-overs for the same reason. Fewer lines are therefore guaranteed on disk at that moment. I lower the bound to kRecvBufSize / kRecordSize, one buffer's worth of records. The test should still pin down that the lines present match RecordLine in order from the start.